Some source lines run past the project's formatting column limit, so the tree does not match what the formatter produces. The condition that validates a time cell in `CSVJobParser::rowTime` is one of them. The wanted outcome is clean formatting with no change in behaviour.

In `rowTime`, the guard that rejects a cell is a single long line. It rejects the cell when `readDecimal` does not return `NumberCell`, when the value is not finite, or when its magnitude exceeds 9.2e18 (the value is first scaled by 1000 if it is in seconds). That line goes past the column limit the formatter enforces. The other long lines in the project are also being reflowed to the same limit, so this one has to follow for the tree to be formatter-clean.

I only break the line, after the `!std::isfinite(v) ||`, and put the `std::fabs` clause on an indented continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so parsing of elapsed-seconds and millisecond times does not change. I do not pull the range check into a helper or a named local. That would add a code change to what should be a layout-only fix. No new test is needed. The existing parser tests should keep passing, and a run of the formatter over the file should leave it unchanged.